The member list must not fail when a record from a file stores a pay form or commuting unit value that matches no item, including extremes like INT32_MIN or INT32_MAX. Such values should show nothing, and the line should otherwise print normally.

Pay form and commuting unit are stored as 1-based numbers read from a file, so they can hold any int32_t. Turning them into an item index is probably done with value - 1 and a check afterwards. At INT32_MIN that subtraction overflows, which is undefined behaviour, and a careless bound could index past the array. I want one helper, templated on the array size N, that returns the index only when 1 <= value <= N and returns -1 otherwise. The range check comes first, so the subtraction only ever runs on a value already known to be in range. I take the array itself as an argument rather than a bare size, so each caller names the list it indexes into.

Edge cases: 0 and N+1 give -1, 1 gives 0, N gives N-1. Every place that now maps Keitai or the commuting unit to an item still needs a look, and each should go through this helper. The test should set Keitai to 9, 0, INT32_MIN and INT32_MAX in turn on a record with a typed category. For each value, the line read back from column 23 should be exactly that category text followed by blanks, with nothing shown for the pay form.